Two imports of the same source account can run at the same time, for example from two processes. When they do, each one sees the other's notes as missing and brings them in again, so the knowledge base ends up with duplicate documents. A later import of an account should wait until the earlier one has ended, whether it finished, failed or its process was killed. The importer should be able to say that it is waiting.

Today the database component offers IZemKMDocumentSources beside IZemKMDatabase, and nothing there lets importers coordinate. Two concurrent imports of one account each read the existing records before the other has stored its own, so both add the same notes. I want an optional interface on the same component, with one call, TryHoldSourceAccount(source, account, hold). It returns S_OK and a hold object, or S_FALSE and no object when another hold on that account exists in this process or another. It returns a failure status if the knowledge base cannot keep holds. I prefer a non-blocking try over a blocking acquire. That way the importer can poll in its pump, update the status line and allow cancelling. A hold held by a killed process must be released, so it probably needs an OS-level lock rather than rows in the database. Keeping it a separate interface means older engines, and the test variant that leaves document sources out, simply lack it. Importers that don't ask are not bound by it.

The component wiring adds SourceAccountHoldComponent and a HoldsKnowledgeBase override returning kb_. A test should first import the account, then take a hold and check that a second try gives S_FALSE. While the hold is kept, a run should show "Waiting for another import of this account to finish (0 s)..." first. Once the hold is released, that run should report "0 new, 0 updated, 3 unchanged" without asking the user, and leave 3 documents. A cancelled wait should stop the import and still leave 3 documents.